The first rebuild of the resolved song list runs later from the event loop, once the window is shown. Until it starts, nothing reports a rebuild as under way. A command that waits for rebuilds to finish can therefore run against a resolved list that is stale or empty. Scheduling that rebuild should count as a rebuild under way from the moment it is planned.

Today rebuildUnderWay() only looks at runningRebuilds. It reports true if any rebuild there has started and has not been told to stop. The first rebuild is deferred so that it runs after the window appears. Between the deferral and the start of that rebuild, rebuildUnderWay() says false, even though the resolved list is not yet the resolution of the lists. I want a scheduled rebuild to count from the moment it is promised. I will add a small non-copyable RebuildPromise. It increments a counter when constructed, and keep() decrements it exactly once; the destructor calls keep(). rebuildUnderWay() then also returns true while that counter is above zero. A separate flag would not be enough, because more than one promise could be outstanding at the same time.

The scheduling helper, rebuildResolvedListSoon, keeps the promise in a shared_ptr captured by a zero-delay single-shot timer. The timer runs on a context QObject owned by the state. The timer keeps the promise first and then rebuilds. If the state is destroyed first, the context's destroyed signal keeps the promise, so the count cannot leak. Tests should pin down three things. rebuildUnderWay() is true right after scheduling. It stays true through the rebuild. It is false once the rebuild is done or the state is gone.